When keyboard focus is on a list of self-painted rows, Space, Return and the arrow keys can be taken by the window before the rows see them, for example by a default button. The list should keep those keys while it has focus. Every widget that paints rows also repeats the same key and focus forwarding code, and that duplication should go.

Today RowStack, ShelfPage and LoginItemsList each override keyPressEvent, focusInEvent and focusOutEvent only to call rowKeyPress and rowFocusChange. Those calls happen inside the widget's own handlers, which is too late: a ShortcutOverride that nobody accepts lets the window hand Return or Space to a shortcut or a button first. I am moving this work into PaintedRows. It will install an event filter on the widget that accepts ShortcutOverride for the keys it claims. It will handle KeyPress before the widget does, and it will see FocusIn and FocusOut and then pass them on. Doing it in one place means a widget can no longer forget the forwarding.

Each widget could keep its overrides and add an event() case for ShortcutOverride. That would spread the same fix across three classes. A filter object owned through a unique_ptr keeps it in one place, and this needs an out-of-line destructor because QObject is only forward-declared in the header. The keys a row list claims are pulled out into claims(), and Ctrl, Alt or Meta still pass through. One edge case is a list with no rows: it should still swallow a claimed key rather than let it fall through. The three overrides, their declarations and LoginItemsList's now-unused includes go. A test should focus a row list in a dialog with a default button and check that Return acts on the row, not the button. It should also check that Ctrl+Return still reaches the window.